Searching a large text makes the window freeze before the search even starts. Every search first copies the whole view text into one buffer and builds a case-folded copy of it, so a click on a big text does no visible work for a long time. The search should start at once on the text as it stands, stay responsive, and take time in proportion to the positions tried whatever the text and pattern hold. It should also stay correct when a run started during a pump moves the cursor to 0.

Today `searchForText` turns `services.viewText()` into a QByteArray, passes it through `foldedSnapshot` to get a second full-size copy with every byte replaced by a canonical byte of its case class, and only then calls `searchFolded`. That means two passes and two allocations the size of the text before the first position is tried. On a large text the click gets no answer for that whole time. I want to keep the `Text` itself as the snapshot and read its bytes span by span, so the first stretch of search starts right away.

Folding the text makes sense only if the text gets folded, so I fold the pattern instead. Built from QChar::toUpper, every case class among the 256 bytes is either a single byte or a byte and its capital that differ in bit 5 alone, and `caseClasses` asserts that the two differ in a single bit. So each pattern character becomes a value and a mask, and a text byte b matches when (b | mask) equals the value. `SearchPattern` then holds `values`, `masks` and a `matchable` flag in place of an optional folded string. A pattern character whose upper case belongs to no byte makes the pattern match nowhere. To keep the time linear even on inputs like a run of a's searched for "aa…ab", I use KMP border lengths over `values`, stored as `borders`. A match can straddle two spans, so the matcher has to carry its partial match across span boundaries.

The search call site moves to `searchForMatch` with the pacer's own `nextPumpPoint`. After a pump, a run may have left `searchPos` at 0 when it reached the end of the text, so I clamp it to at least 1. I add a defaulted `operator==` on `SearchStep` so tests can compare whole steps. Tests should check `searchForMatch` against a naive reference over multi-span texts, including matches across span edges, accented case pairs, unmatchable patterns, periodic patterns, the stop at `pumpAt`, and `lastProgressPosition`.